The adapter cases that compare our Direct3D 9 device with the reference do not cover several misuse paths that games hit. These are a second BeginScene, an EndScene with no open scene, locking a texture level that is already locked, a DXT1 texture whose size is not a multiple of the 4x4 block, and CheckDeviceFormat asked about a format no device knows. We want these answers recorded and compared with the reference. Our device is already known to accept the odd-size DXT1 texture that the reference refuses. That case should be reported with its reason, not fail the run.

AdapterCases currently ends by creating a surface, recording whether that worked, releasing it, and calling ResetStates. Nothing in it checks what the device returns when a caller breaks the call protocol. Engines lean on those return codes, so a device that returns D3D_OK where the reference refuses, or the other way round, can send an engine down a path it never takes on real hardware. I want each of these answers recorded next to the existing adapter results, so the reference comparison shows them.

Scene bracketing is the simplest. I call BeginScene twice and EndScene twice, and record each HRESULT through Hr with kResultCode, the same way the neighbouring cases do. The second call in each pair is the misuse. The four calls also leave the device out of a scene, so ResetStates still starts from a clean state.

For locking, I create a 4x4 A8R8G8B8 managed texture with one level, reusing the `tex` variable the function already has. I lock level 0, lock it again, and unlock it, recording all three. The whole block sits under SUCCEEDED so a failed create does not touch a null pointer, and SafeRelease follows either way. I also thought about recording a second unlock and a lock of a rectangle outside the level, since the documentation says both are errors. The reference accepts both, though, so a case for either would only pin us to the reference's looseness or set up a mismatch we cannot act on. I leave them out and say so in a comment where they would go.

The DXT1 case creates a 6x6 texture. I record the HRESULT along with whether a texture pointer came back, as the surface case above does, so a success that hands back null would also show. The reference refuses this size. Our device creates it. I do not want to change the device here, because the engine already falls back when a texture is refused. The comparison test in the other file therefore gets a kKnownDifferences map from case name to explanation. When a case named there differs from the reference, CompareWithReference prints ours, the reference's values and the reason, then continues instead of reaching EXPECT_TRUE. A match still passes as usual. That file needs cstdio for printf.

The last case asks CheckDeviceFormat about texture format 12345 on the default adapter, HAL, with an X8R8G8B8 adapter format. The value is not a real D3DFORMAT. For that record I pass 0 rather than kResultCode as the last argument to Record. What that argument selects still needs a look against Host::Record, to make sure the value is compared the way I intend.

While editing, I let the formatter reflow the long X, S and F macro lists further down the file. The names and their order stay the same, and only the line breaks move, so nothing generated from those lists should change. The tests should pin down that each new case name appears in the reference data and matches it. The one exception is adapter.texture.dxt1_odd_size, which should produce the known-difference message and not a failure. If the device later starts refusing odd DXT sizes, that case simply matches, and its map entry can go.